The block import from a file can only tie a column to a parameter through the tag rule. Without a tag, or with headings that do not match, nothing gets imported, and the dialog never explains what the tag actually matches. I want one drop-down per quantitative parameter that names the column feeding it. The grid headings should show the result, and picking a column already in use should free it from the other parameter. The command line needs the same choice via `--map PARAM=COLUMN`. Without this, files from outside sources cannot be imported without editing parameter notes first.

Right now the file import dialog calls PreviewImportFile with the tag text and shows whatever bindings the preview carries under each heading. The user has no say. If the tag is empty or no note matches, every column reads "(не привязан)" and the import brings in nothing useful. The dialog's accept also does a lot of work itself. It refuses .xls, picks a WorkbookReader, reads the bytes and calls ImportWorkbook or ImportText. SetFile reads the whole file with ReadWholeFile and builds the error text itself. The settings live in a static map keyed by the dataset's address, which outlives the dataset and could hand stale settings to a new dataset that lands at the same address.

I want the dialog to own a ColumnBinding, seeded from the preview's default binding. Each Var parameter gets a combo box named "column<position>". Its entries are "(не импортируется)" plus every heading except the date and time columns, with the column index as item data. The preview model should stop reading bindings out of ImportPreview. Instead it gets a separate vector of names through ShowBindings, which emits headerDataChanged for the horizontal header. That way a change of choice relabels the headers without resetting the grid. Show clears that vector to the heading count so stale names never outlive a new file.

The subtle part is when to throw the user's choice away. Re-reading a preview happens on a tag edit, a separator change or a sheet change. I'll keep the headings and tag the binding was built for, and rebind only when either differs. Switching sheets with identical headings keeps what the user picked. When there is no file or no bytes, the headings and binding are cleared and the boxes are disabled. ColumnChosen hands the picked column to m_binding.Choose, which should take that column away from any other parameter, then rebuilds every box. Signal blockers stop the rebuild from re-entering. Parameter names go into labels with '&' doubled so they do not become mnemonics.

In accept I'll gather the size, length and start texts and, once headings exist, a per-position columnOf vector into a FileImportRequest. Then FileImport::Run does the rest. The .xls refusal and the workbook read have to live behind Run. That needs checking, because the command line goes through the same request with its sheets and maps. Before any file is read, columnOf stays empty and the rules decide. File reading becomes ReadImportFile, which returns its own error text. The settings move out of this file. ImportBlockFromFile takes a pointer from the caller, and with nullptr it uses a local default that lasts for this one import. Callers probably need updating to pass the open dataset's settings.

Two smaller needs ride along. The dialog should offer a block's fixed sample size as the split by running FitSplitToBlock on a copy of the settings, leaving the stored settings untouched. ImportBlockFromClipboard should pass a current parameter to ClipboardImport so a profile-less paste knows which parameter the number columns belong to. A short label under the tag field spells out the tag rule. The top area becomes the form beside a scrolling group of drop-downs, and the dialog grows a little.

A test should open a tagless workbook and check that the rule label mentions "Тег". Then, driving the boxes by keyboard, it should check three things: the "Масса" box starts at "(не импортируется)" with the date column left out; choosing a column relabels its header; and another parameter taking that column resets the first box. After that it sets a fixed size of 5, accepts, and checks that the block's samples are cut from the chosen column.